Knowledge about each control kind is spread across several hand-written switches: which kinds carry their own font, which are lists, which can be pressed, which are windowed. User input from the Qt widgets also goes through a separate entry point per gesture (spin, edit, select, pick, click). Adding a kind or a gesture means finding and updating every one of these places, and it is easy to miss one. I want each kind's facts, including its font, kept in one place. I also want every user gesture expressed in one uniform form, so it can be refused or carried out the same way.

Right now the widget factory connects each Qt signal to its own UserInput method. The up/down arrows of the spin buttons call spin with a direction. Text edits call edit with the selection taken from the line edit, and cursor or selection changes call select. Combo activations and list row changes call pick; the list only does so when the row is non-negative and differs from ListIndex. Buttons call click. To style a widget, create_widget asks font_of, a switch that casts the control to TextBox, ListControl, CheckBox, OptionButton or CommandButton and returns the address of its font member, or nullptr for every other kind. There is also a small shows_property helper that only wraps binding_of.

The need comes from duplication. font_of repeats which classes own a font. On the input side, is_list and is_pressable_kind switch over kinds, and is_windowed is yet another switch. Every UserInput gesture has its own check-then-dispatch method, so the question "would this gesture be refused?" has no single answer. I am moving kind facts into a traits table. Control will hold a font pointer, set by a WithFont mixin in the same way enabled_ and caption_ are already wired through WithEnabled and WithCaption. With that, the factory simply asks control.own_font(). I prefer this to a virtual font accessor because it follows the existing mixin pattern and keeps the declaration next to the member. For input, each gesture becomes an action value handed to one perform call. UserInput can then answer refusal for any action by visiting the variant, instead of keeping parallel check_* methods. I could have left the per-gesture methods and wrapped them, but then there would be two ways in and the checks would drift apart.

This reaches beyond the one-line font lookup. Label now mixes in WithFont, and font_of used to return nullptr for labels. Once this lands, label widgets will get setFont from their own Font where before they got none, so I need to confirm labels still render as expected. Any kind that is now Focusable also gains a font, which font_of did not give it. I need to check which kinds derive from Focusable, UpDown and StatusBar in particular.

For edge cases: the action values hold references to the control and are built and consumed inside the slot, so their lifetime is not a concern. The pick guard on list rows stays exactly as it is. Selection clamping for edits probably lives in the perform path now, and I want to check that it still clamps start to the text length and length to the rest of the text. In the input layer I am also splitting out a form-level check. It adds an explicit refusal when no window is active, where the old message would have read active->name() on a null active window.

Other work: drop font_of and shows_property from this file, but first check the header and other callers for shows_property before removing it. I am adding the optional and utility headers so the file includes what it uses instead of leaning on transitive includes. Callers elsewhere that still call spin, edit, select, pick or click need moving to perform.

Tests should cover the following. Each Qt signal yields the matching action with the right arguments: the spin direction, the edit text and selection, a pick index only for a real row change, and a click. Fonts are applied to text boxes, lists and buttons, and the new label behaviour is checked deliberately. Actions on a form that is not loaded, not shown, or covered by another active window are refused with the expected messages.